The trailing comments on the members of `TableChanges` sit one column further out than the project's usual comment spacing. This probably trips a formatter check. The members should be realigned to the standard spacing so the struct is consistent and formatting stays clean.

Today the four members of `TableChanges` (`changed`, `changedBoots`, `added`, `removed`) carry trailing comments aligned two spaces past the longest declaration, which is `removed`. The usual convention puts a single space there, so the column sits one character too far right. I assume the alignment was set by hand, or left over from an earlier, longer member name, and the formatter would now rewrite it. The fix is to pull every comment one column left while keeping them aligned with each other. The declarations, the default `changedBoots = 0`, the comment wording and `empty()` all stay exactly as they are.

I'm not trying to reword the comments or change the alignment style, because that would mix meaning changes into a whitespace-only cleanup. Behaviour can't change, so no test needs adding. The one check that matters is that the formatter reports this file as clean afterwards. Other files may be getting the same spacing fix, which I'd still need to look at.